The NMEA checksum, the XOR of the characters between the start character and '*', is computed separately in several places: the simulator, the sentence splitter, and test helpers. One shared definition should serve all of them, so that producer, parser and tests cannot drift apart.

Today the simulator declares and defines its own nmea_checksum in gps_sim, and finish() uses it to write "*HH". The splitter's check_sentence runs its own XOR loop over bytes 1 up to size - kChecksumLength, mixed in with the printable check. The test helpers each keep their own loop too. They agree now, but nothing ties them together. I want one function in the gps namespace, declared in gps/sentence.hpp and defined next to the splitter, because the parser is the authority on what a valid sentence is. The simulator then drops its copy and calls gps::nmea_checksum. This is better than having the parser depend on the simulator's version.

The one signature takes the body as a string_view with both the start character and "*HH" stripped. So every caller has to slice exactly. The splitter uses size - 1 - kChecksumLength. The test helpers use substr(1, star - 1) and substr(1, n - 4). An off-by-one in any of these would make the checksum wrong. The per-byte printable check in check_sentence still has to loop over the same body. Tests should pin down known sentences whose checksums are written in hex by hand, and the round trip of simulator output through the splitter still being classified as kSentence.